On Windows, choosing the TCP/IP port kind does nothing useful. The program only says "This Windows build cannot open this kind of port yet." and the download fails. Windows users need to download to network printers over TCP/IP just as Linux users can, so the Windows port environment should open TCP/IP ports like the other kinds.

Right now MakeSystemBackend in the Windows port environment maps Com and Lpt to the device backends and Usb to UsbBackend. Any other kind except None gets the "cannot open this kind of port yet" message and a null backend. TCP/IP falls into that branch, even though the Windows client socket over Winsock now exists to carry it. So the fix is to hand PortKind::TcpIp a TcpBackend, a shared backend as the FILE and USB kinds' backends are, rather than writing a Windows-only one. TcpBackend then reaches the socket through ClientSocket.

Once TcpIp is handled, every system kind here has a backend, and I drop the fallback message. None still returns nullptr. Any other kind now also returns nullptr silently, so I need to check that no such kind is left. I also update the header comment so it no longer lists the kinds this build lacks. The Wine CLI test that expected the "cannot open" message has to go. Several-printer and ping behaviour now gets its own tests, and a TCP/IP download should probably be pinned down there too.